Quitting can hang, or lose data. If a cancelled task opens an alert while quit waits for tasks, the alert holds the quit open with no bound. Quit also waits only for preset saves, so a route saved just before quitting can be missing from its file. Quit should stay bounded and keep every save requested beforehand.

Today applicationWillTerminate stops activities, then finishRunningTasks runs a QEventLoop. A 20 ms poll timer quits that loop once no tasks remain or once taskQuitLimit has passed. After that it calls LocationPresetRepository::waitForSharedSaves, which covers only the presets. A cancelled task can put up an alert on the main queue, and that alert runs its own modal loop. Our timer keeps firing inside it, but quitting our loop does not end the alert's loop, so the limit stops holding. I'll have the timer, once the deadline passes, call AlertPresenter::shared()->closeOpenAlerts() and then quit.

For saves I'll add finishPendingSaves, bounded by a new saveQuitLimit (5s by default), which blocks on PendingSaves::waitUntilDone. The last route and the presets both register there. It waits without an event loop, so no new alert can start and the limit is plain clock time. On timeout it logs PendingSaves::count(). Tests should check that a modal alert opened during the task wait is closed exactly once and that the quit takes at least the limit. They should also check that quitting right after loading a large route leaves that route in the file.